The net window's scroll range stops at the page size set in the options. A net whose objects lie beyond that page, such as one opened from a file, cannot be scrolled to, so part of it can never be seen or edited. Nothing can be placed or dragged past the page edge either. Best Fit also does nothing for a net too wide even for the smallest scale. The page should grow to hold the whole drawing plus room to work past its last object, and Best Fit should at least drop to the smallest scale.

Right now ResizeHandling sets the page to Globals().xPageSize and yPageSize, whatever the drawing holds. The scroll range comes from that page, so anything beyond it is out of reach. I want one routine that works the page size out from the net's BottomRightCorner and calls SetxPgSize and SetyPgSize. It runs on resize and again on every left-button release in FormMouseUp, so placing or dragging near the edge makes room. Each axis gets the drawing extent plus one viewport width or height, and never less than the options' page. That way the user can always scroll one window past the last object. I do the sum in 64 bits and clamp it to the int32 maximum, because a hostile or spread-out file could overflow. I only call the setters when the value really differs, so a mouse release does not rescroll for nothing.

The page is never smaller than the options' page, so the old behaviour stays the floor. The route grid in the drawing objects has to grow the same way, or routes near far objects fail. That code gets its own margin and a cell cap, and keeps a grid that has grown. The spatial index may also see coordinates far apart, which probably matters for its design too.

In BestFit, ux and uy are only capped at 8 today. For a huge net they can fall below g.zMin, and then it either zooms to a scale it cannot use or does nothing. I clamp each of them to at least zMin as well, so the net is shown at the smallest scale. For tests: a net with an object at x 5000 should get a page of extent plus window width while y keeps the default. Placing at the far edge should grow the page to the new object's Right plus the width. Best Fit on a net four million wide should land on zMin.